When the menu setup dialog opens after a cascade has shown a configured folder menu, that menu still carries the folder listing made at display time. The editor treats those files as real entries, although they are never saved. Folder menus should open in the editor empty.

Right now `DropTransientMenus` only destroys the folder menus created while menus were being shown. A configured folder menu, one with a non-empty `FolderPath`, stays in the list. Whatever `ListFolder` put into its `ItemList` when a cascade showed it stays too. The editor then finds child entries under that menu and reports a count of items that "won't be saved", which is wrong. I'll add a `DropFolderListings` method to `TQxMenus` that clears the items of every menu whose `FolderPath` is non-empty. The setup form's `Execute` calls it right after `DropTransientMenus`. Nothing is lost, because the listing is rebuilt the next time a cascade shows that menu.

I'm clearing at dialog open rather than filtering in the tree, because the editor deliberately keeps entries that an ordinary menu had before the user marked it as a folder. Only the listings that exist at open time are throwaway. I'm also hoisting the default entry name into a shared constant, since other code probably needs the same text. A test should show a folder menu's cascade, then open setup, then check that the tree shows no children under that menu and that saving writes none.